On Windows, screen readers treat a picture box as a plain client window named by its window text. They say nothing about what it shows. The Qt build already describes the picture, so Windows should expose the box as a graphic with that description and keep it current when the picture changes. The box's border should also show the highlight colour while it has the focus.

Today Win32PictureBox leaves accessibility entirely to Windows. The comment on pictureReplaced says the system names the box by its window text and has no description that could change, so the override does nothing. A screen reader therefore hears no role beyond the default and no description. The PictureBox model already provides a description, and the Qt side reads one from its PictureBoxWidget. So I'll give the window its own MSAA object that reports ROLE_SYSTEM_GRAPHIC and returns that description, and defers to the standard object for everything else. That object holds only an HWND, so the box needs a static ofWindow lookup and a const pictureBox accessor. Going through the window means no pointer to the box has to stay alive inside a COM object whose lifetime Windows controls.

pictureReplaced now has real work to do. When the picture changes, the description does too, so it probably needs to raise a description-change event for the client object. The focus highlight on the border also affects painting and focus handling. A test should query the box through AccessibleObjectFromWindow and check the graphic role and the description. It should also listen for the event after a replacement.